The session manager tests and the other test sources do not follow the project's formatting style. Include blocks are out of order, class braces sit on the wrong line, some lines run past the column limit, short lambdas and structs are packed onto single lines, and comment spacing varies. This makes formatter checks noisy and makes later diffs harder to read, because unrelated reflows mix with real changes. The tests should be brought into line with the formatter's output, with no change to what any test does or checks.

The session manager test file does not come out of the formatter unchanged. In the include block, "dialogs/QuitRequest.h" and "dialogs/DialogsTestSeam.h" come after two of the session headers and are not sorted. The fixture classes SessionManagerTest and InspectionLimitTest open their braces on the class line. Several single-line lambdas hold two statements, such as the std::thread bodies that call AttachResource or StartNASession and then set returned. The local Row struct and the anonymous stage/silentPath struct are each declared on one line. The lambdas in the rows table are written as "[] () -> int", and a few comments use extra spaces, for example "{   //", "quit);   // safety net", and "}  // namespace".

The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. The companion test files have the same kinds of drift: unsorted system and Qt includes, class braces, aligned trailing comments in TestCertificates::Blueprint, and a stray space before a semicolon. So I am treating this as one formatting pass over the test sources, not a fix to this file alone.

I want the code to match exactly what the formatter emits, not a hand-tuned look. One alternative is to keep the aligned member comments and the "{   //" style and tell the formatter to skip those regions. That would leave off-switches around the code forever, and the next person would still get unrelated reflows. It is better to accept the tool's output throughout: sorted includes, braces on their own line for classes, one member per line in local structs, multi-statement lambdas broken across lines, single spaces before trailing comments, and long EXPECT_EQ calls and argument lists wrapped at the column limit. The site() helper in InspectionLimitTest also becomes a normal multi-line body, because it no longer fits on one line.

The main edge case is include reordering. Moving DialogsTestSeam.h ahead of QuitRequest.h, and both ahead of the session headers, only matters if one of those headers quietly relies on another being included first. Each header should include what it needs, but a clean build will confirm it. The same concern applies to the net/if.h and arpa/inet.h swap and to the Qt include regrouping in the other files. Everything else is whitespace and line breaks, apart from the certificates helper's "namespace tessal::test" being split into nested "namespace tessal" and "namespace test" blocks. None of it touches string literals, so messages such as "EXCEPTION caught (forced stack unwind), Attach resource" and the secret-masking check stay byte-for-byte the same. I still want to read the wrapped log.withMessage calls carefully so that no literal gets split or altered.

Nothing outside the test sources needs to change. If the project keeps a formatter configuration or a CI format check, it should already describe this style. Whether that check currently covers the test directory is worth a look, so the tests do not drift again.

For verification, the full test suite should behave exactly as before: same tests, same expectations, same counts, with the thread-exit cases still recording returned as false. The formatter, run over these files a second time, should report no changes. That idempotence is the real thing to pin down here. No new test is needed, because no behaviour changes.